The test that checks settings reads stay answerable while a save waits for the directory's lock is timing-dependent. It sleeps a fixed 100 ms and assumes the save is waiting by then. It also fails if the slowest read takes 500 ms or more. On a loaded or slow machine either assumption can break, so the test fails for reasons unrelated to locking. I want the test to confirm the save really is waiting before the reads start. It should judge "no read waited for the save" by ordering, not by a wall-clock bound. The read timing should still be reported.

Today the test starts a saver thread that calls settings.save while another holder owns the directory's lock. It then sleeps 100 ms, "well into the save's wait," and launches kReaders threads that each read kReadsEach times. Afterwards it requires savingAfterTheReads to be true. It also requires slowestMs to stay under kBoundMs, which is 500 ms. Both parts rest on timing. Nothing guarantees the saver has even reached the lock wait after 100 ms. Nothing guarantees a read finishes under 500 ms on a busy CI host, even when it never touched the save.

The sleep should be replaced by an observation of the saver's actual state. I understand the save's path to the lock retries with a sleep between tries, and that this is the only sleep on its way. So "the saver thread is in nanosleep or clock_nanosleep" is a reliable sign that it is waiting for the lock. On Linux I can read /proc/self/task/<tid>/syscall. Its first field is the current syscall number, and I compare it against SYS_nanosleep and SYS_clock_nanosleep. The saver records its own tid with ::syscall(SYS_gettid) into an atomic. The main thread spins with yield until that tid is known and sleeps, or until the save ends, or until a generous 30 s deadline expires. If the save has already ended by then, it never waited, and I report that with EXPECT_FALSE.

Checking only for a sleep syscall, and not a futex or a blocking read, is deliberate. A futex could be an unrelated mutex, and a read could be the file itself. A timed sleep is specific to the retry loop. If the file can't be opened or its contents don't parse, the helper returns false and the loop simply keeps waiting up to the deadline. The race between the thread starting and the tid being stored is covered by the saverTid != 0 check.

With that established, the timing bound can go. The save cannot finish while the holder keeps the lock unless it gives up. So if savingAfterTheReads holds, meaning the save was still pending when every read had returned, then no read waited for it. That assertion now carries the message "a read waited for the save." The slowest read time stays visible as a printed figure rather than a pass/fail threshold, so regressions can still be spotted by eye. This needs headers for std::cout, QDeadlineTimer, QFile, and sys/syscall.h with unistd.h, which I should check are included.

The test should then pin down three things. The save is observed sleeping before the reads begin. Every read ends while the lock is still held. The remaining checks keep their meaning: no unexpected values, a successful save once the lock is released, and the new productCode visible afterwards. All of this runs for both TakeBack and Keep.